The host-level effects test writes its own state chunk. It builds a processor, sets a parameter, serializes the state, saves it to a temporary file and passes the host the load-state and MIDI-out arguments by hand. A new host-level test that loads several plug-in states and checks the written MIDI file needs the same setup. Both tests should build states and play them the same way, so the setup is not copied between them and cannot drift apart.

Right now playWithState in this test file makes a temporary ".chunk" file and writes the chunk into it. It then calls runHost with the plug-in path, "--bars 2", "--quiet", "--load-state" and "--midi-out". The test body holds a stateWith lambda that constructs Kwvarnolt2_freeAudioProcessor, sets "fx_oct" and calls getStateInformation. The new test for notes ending after the transport stops needs the same two steps. It also needs to change the rack order ("midifx_order" on midiFxTree) as well as parameters. Copying the lambda and the argument list into that test would leave two versions to keep in step.

So I'll move state building into a small shared header. Its stateWith takes a list of id/value pairs and an optional rack order. Loading and playing goes into HostRun.h as playState. It writes the chunk to a temporary file, adds the load-state and midi-out arguments, then appends the caller's options. That way each test only supplies what differs, such as "--quiet" here. This file then includes the new state header instead of the processor header directly, and playWithState keeps only its MIDI temp file.

The octave test should still see the same arguments and behaviour; only the order of the options changes. The temporary chunk file has to outlive the host run. Inside playState it does, because runHost waits for the process to finish before the function returns. The existing assertions on plain and shifted keys stay as they are, and they confirm that the refactor changes nothing.